Code that writes files under the home folder keeps repeating the same low-level plumbing. It has hand-rolled write loops, bare close calls with ad hoc error handling, and raw descriptors that callers must remember to close on every exit path. This has already made error reporting uneven. The file helpers should offer these pieces once, so callers report write and close failures consistently and stop leaking descriptors or directory handles.

Today this file offers only OpenRegularFile plus a UniqueFd that closes on destruction or hands the descriptor back through Release. Callers elsewhere build the rest themselves. The upgrade code has its own WriteWhole loop that returns a bool, so the caller has to fish errno back out and guess EIO. It also calls close(fd.Release()) by hand, with an EINTR special case. FSCopy juggles raw ints and closes them on each early return. I'll add shared pieces instead. WriteAll returns an errno value directly, retries on EINTR, and gives EIO for a write that takes nothing. UniqueFd::Close treats EINTR as closed, since the descriptor is gone then, and otherwise returns errno or 0. OpenRegularStream wraps the checked open in fdopen and only releases the descriptor once the stream owns it. If fdopen fails, the UniqueFd still closes the descriptor and why is set from errno. The header also gains a UniqueDir for DIR handles.

Edge cases to watch: when OpenRegularFile fails, why must keep its own reason rather than being overwritten. When fdopen fails, the descriptor must not leak. Callers in the copy and state-file code then switch over to these helpers. Tests should pin a zero-byte write mapping to EIO, EINTR retry in WriteAll, Close returning 0 on success, and OpenRegularStream returning null with why filled on both failure paths.